Every administration module exports its records to Excel with its own hand-copied sequence, and the copies have drifted apart. After starting with the data-export setup, they finish with the generic release step instead of the data-export one. One module does not reset the open-workbook counter first. Every module should export the same way, with the correct setup and release pairing.

Today `FrmAdmAdmForm::PasarExcel` runs each step in its own `skipOnError`. It resets `GL_LibroExcel`, calls `IniciarExcelDat`, hides `DBGrid0` so the please-wait label behind it shows, then calls `PasarDatosExcel` with the form, shows the grid again and calls `LiberarExcel`. That last call does not match the `...Dat` setup. The other module forms repeat this with small differences. The Activ form hides four widgets, shows only `DBGrid0`, and skips the counter reset. The Mat form nests the steps and returns early when `IniciarExcelDat` fails.

I'll move one version onto `ModuleForm`. It takes the widgets to hide and the one to show. It catches errors per step, so one failing step doesn't stop the later ones, especially the release, and it calls `LiberarExcelDat`. Each form becomes a single call.

Edge cases:
- The Mat form loses its early return, so I need to check that `PasarDatosExcel` copes when setup failed.
- The Activ form still re-shows only `DBGrid0`.

The test should call `IniciarExcelDat`, `PasarDatosExcel` and `LiberarExcelDat` by name and read back the cells of the saved workbook.